Old archives often name files in Latin-1 or other non-UTF-8 encodings. When such a folder is listed, each of those names is replaced by Qt's decoded form, with replacement characters. The path built from that name no longer points at the file, so it cannot be opened or converted. Two different names can even collapse into the same text. The listing should keep every name's own bytes so its path opens the real file. Names that are UTF-8 should still come in QDir's order, and all names should get one fixed order, whatever order the folder returns them in.

Today `FolderItem::List` checks each directory entry with `IsUtf8`. If the bytes are not well-formed UTF-8, it stores the result of `QString::fromUtf8(...).toStdString()` in place of the name. The sort key, the stored length and `listing.names` all take that decoded string. Every invalid sequence turns into a replacement character, so the stored name is not what is on disk. Any path built from it (`NativePath` is root plus name) names a file that does not exist. Distinct raw names such as "caf\xE9" and "caf\xE8" can also come out identical.

The fix at the listing is to drop the decoding and push the raw `name` straight into the entry and the names buffer. With that, `IsUtf8` and the `<QString>` include have no further use here. Whatever shows the name to the user has to cope with raw bytes. Whatever hands the path to ffmpeg has to pass the bytes through unchanged. Both still need a look elsewhere, and the end-to-end conversion test should cover them.

The harder part is ordering. `Rank` maps a byte to a sort weight so that byte order reproduces QString's UTF-16 order. Lead bytes 0xEE and 0xEF are lifted by 0x10 so they land after 0xF0–0xF4. That leaves them on 0xFE and 0xFF. This only worked because the comment assumed 0xFE and 0xFF never appear. Once raw bytes are kept, they do appear. A name starting with 0xFE would then rank the same as one starting with 0xEE. The comparison would treat different names as equal, and their order would depend on whatever order readdir happened to give.

I could keep the old mapping and break ties by raw bytes afterward. But that needs a second rule in `LessAsUtf16` and in any fixed-width key built from ranks. It is simpler to make `Rank` a bijection on all 256 byte values. 0xEE and 0xEF still go to 0xFE and 0xFF. Every byte from 0xF0 upward moves down by two, so 0xF0 lands on 0xEE and 0xFF lands on 0xFD. The relative order among UTF-8 lead bytes 0xF0–0xF4 is unchanged, and they still rank below 0xEE/0xEF. So UTF-8 names keep QDir's order exactly. Bytes from 0xF5 up, which UTF-8 never uses, keep their order among themselves and fall between 0xF4 and the lifted 0xEE. That position is arbitrary but fixed, and that is all that is needed. The comment above `Rank` should say this instead of claiming those bytes never occur.

Edge cases are the bytes that rank apart from their value (0xEE, 0xEF), the ones just around the shift (0xF0, 0xF4, 0xF5), and 0xFE and 0xFF, each followed by continuation-range bytes and by plain ASCII. Names longer than the prefix that the sort key holds also matter. Those fall back to the full comparison, so runs of long names after 0xEE and after 0xFE must still come out in a single order.

The listing test should create these names as raw files in two different creation orders. It should check that both listings agree and that every `Name()` equals the bytes on disk. It should check that `NativePath` is root plus name, which opens the file. The UTF-8 names should appear in QDir's order, and each entry's parent should be the folder. A real-chain test should add a folder of Latin-1 names, convert them, and check that each MP3 carries its source's raw bytes.